Status bar panels are looked up by free-form string keys such as "Entry" or "RptDest", so a mistyped key quietly reads or writes nothing. Panels should be named in a way the compiler checks, and the panel list should live in one place that the window, the interface it implements and the tests all share.

Today the status bar header keeps a QMap from QString keys to QLabel pointers. setPanel, setPanelTip and panel all take a key string. The panel list, with widths in twips, is a private kPanels table in the implementation. widestPanelTexts branches on string compares, and each label's object name is built as "panel" plus the key. Every caller, including the main-logic interface's setPanel and the tests' findChild lookups, repeats those strings. A typo in any of them compiles fine and fails silently. I'll swap the key for a Panel enum from a shared core/Panels.h. That header also holds the panel table, the count and the object names, so a plain array indexed by the enum can replace the map. I'm using an enum rather than string constants because a switch over an enum can flag a missed case.

The header now includes core/Panels.h and <array>, and it drops <QMap>. The array is value-initialised to null until the constructor fills it from panelTable(). The interface's pure virtual setPanel and every caller have to move to Panel. Callers elsewhere that pass strings still need a look. The RptDest loop should use the named bounds from the settings header, not 0 to 4. A test should check that there is one label per table row, that the labels run left to right in table order, and that setPanel and panel round-trip through the right label. The existing width cases should move over to the enum.